The File and Sysctl probe classes and their host factories carry no documentation. In Python, help() and __doc__ are empty for host.file(path), host.sysctl(key) and every method, so a user can't tell what `mode()` returns, whether links are followed, or which shell tool answers each question. The class names also show up as builtins.File and builtins.AsyncFile rather than under the extension module. Each class, factory and method should have a docstring naming the command it runs and what it returns, and the classes should report the module's own name.

Today the file probe's method table registers each impl only by name: Method<exists_impl, "exists">, Method<contains_impl, "contains", "pattern">, and so on. The factory is Factory<g_file_classes, probe_state<FileProbe, std::string>, "file", "path">. create_file_classes passes make_class_pair the names "builtins.File" and "builtins.AsyncFile" plus the field_repr. No text reaches Python, so introspection shows nothing useful. The "builtins." prefix also makes the types look like interpreter builtins rather than part of the extension.

The cause is simply that none of these templates is given a doc string. I am assuming the Method, Factory and make_class_pair machinery accepts a doc argument in the position I use. For Method that is the third template argument, after the name and before any parameter names. For Factory it goes after the factory name and before the argument name. For make_class_pair it is a trailing string after the repr. That support still needs a look in the shared helper header. The sysctl probe is being documented the same way alongside, so the convention has to match across probes. I could instead attach docs at runtime by setting __doc__ from a Python-side wrapper. That would split the information from the place the methods are declared, and it would drift whenever a method is added. Keeping the text next to each Method entry makes a missing doc obvious in review.

The content of each doc matters more than its form. Every method docstring should say what it answers, the return type when it is not a bool, and the exact command in backticks. Examples are `test -e PATH`, `stat -Lc %a PATH` and `grep -qs -- PATTERN PATH`. The semantics should be stated honestly. The test-based checks and the `stat -L` ones follow symbolic links, while is_symlink checks the path itself. mode returns an int meant to be compared against an octal literal like 0o644. content keeps the final newline and replaces invalid UTF-8. contains returns False when the file cannot be read, because of grep's -s and -q. listdir leaves out hidden names and shows unprintable characters as '?', per `ls -1 -q`. store_path returns None outside the Nix store. The factory doc should add that creating the probe runs nothing, and the class doc that a tool that fails to answer raises OSError, with mode() on a missing path as the example. I need to confirm these claims against the impls before committing to them.

Multi-line strings use explicit "\n" breaks so help() output wraps sensibly. For contains, the doc string has to come before "pattern" so the parameter name still binds as the argument name. Swapping them would silently turn the doc into a keyword name.

Renaming the types from builtins.* to _quorvane.* changes __module__ and probably the repr prefix of the type objects. Anything that matches the type name as a string should probably be checked: tests, stub files, pickling if it is used. The same rename applies to Sysctl.

A test should assert that File.__doc__, AsyncFile.__doc__ and host.file.__doc__ are non-empty. It should also check that a few method docs contain their command, for example that mode's doc mentions `stat -Lc %a`. Another check is that contains still accepts pattern= as a keyword. Finally, type(host.file("/")).__module__ should be "_quorvane", and the same set of checks should cover Sysctl.